The pack filesystem tests have grown into many tiny tests that each build a pack and check one or two things. Related checks (naming and casting, path upper-casing, the 255-byte path cut, write refusal, each kind of damaged header, and the mount-failure paths) are spread across separate tests. This makes the suite slow to read and hides gaps: only one damaged-header case checks that the failed filesystem then answers "not found". I want these grouped into fewer, clearer tests, with every damaged-header case checked the same way and no loss of meaningful coverage.

Today the suite splits closely related pack checks into separate tests. One test checks that the filesystem calls itself "CPackFS", casts to CFileService, and that a member it opens is a CFile with `valid` 1 and `ownsParent` 0. Another checks that the path is upper-cased. A third checks that a 255-byte name still matches when the path given is longer. A fourth checks that opening with write bits (0x0F, FOM_WRITE) gives FERR_ACCESSDENIED or null. All of these concern what `Open` accepts, so I will fold them into one test about opening. It opens "patch.ini" in lower case, checks the member's class and flags on that handle, and then builds the 255-'L' pack at the end by reassigning `fs`. The exact-pointer checks against `CPackFS::sClassName` are redundant next to the STREQ on the class name, so I drop them.

The damaged-header checks are the weakest part. Byte 17 of the magic, byte 16, a header cut at 39 bytes, a directory cut at 60 bytes, a directory size of 0xFFFFFFF0 at offset 36, and an 18-byte magic padded to 40 with no directory are each tested a little differently. Only the byte-17 case goes on to open "PATCH.INI" and expect FERR_FILENOTFOUND. The rest check only the error code. I will make this a table of cases: a label, the pack bytes, and the expected error (nullptr for the good pack, ERR_UNKNOWN for the two magic bytes, FERR_EOF for the three short or oversized cases, ERR_ALLOCFAIL for the empty directory). Each case runs under SCOPED_TRACE so a failure names its case. For every failing case the loop also checks that `Open` returns null with FERR_FILENOTFOUND, so all failure paths now answer the same way.

One edge case matters here. The loop calls `fs->Open` whenever the error is set, so `OpenFs` must hand back a live object even on a failed open. The old byte-17 test and the existing test that a failed pack answers not found everywhere suggest that it does. The short-header and empty-directory paths were never exercised that way, though, so I still need to check that each of them leaves a usable object rather than a null pointer. I also preset `e` to ERR_WHATAMESS, not a plausible result, so the test shows that `OpenFs` really writes the error, including nullptr for the good pack.

The mount tests follow the same pattern. One covers an invalid file passed to `MountPack`, which must destroy it and return ERR_UNKNOWN, plus the nullptr file and the unresolved mount. A separate test covers a file whose contents are 100 zero bytes, where the pack open fails and the file must again be destroyed. I will merge them and share one `destroyed` counter, so the second case expects the count to reach 2. That also shows each file is destroyed exactly once rather than twice.

The neighbouring index and writer suites get the same treatment. Skip-entry counts become a table over record counts and given counts. The lookup misses, including case and over-long keys, become one loop. The two round-trip sizes become a loop, and the empty-writer checks move into the bad-names test. In this file, the middle tests I leave alone, such as member reads stopping at the member's end and members beyond the pack being refused.

What the tests must pin down is unchanged. Paths are upper-cased and cut to 255 bytes. Only read opens succeed. Each header defect maps to its own error, and a failed pack answers FERR_FILENOTFOUND. `MountPack` destroys the file it is given on every refusal.